The picture and its menu can only be reached with the mouse, and the menu only by right-clicking. Users who work by keyboard alone need a way into the picture: pinning the read-out, choosing the scale, and moving support points. Users who do not know about the right click need a visible way to open the menu.

Today the form header declares the designed buttons down to Bende plus helpers such as Connect_picture_keys. Nothing lets the keyboard hand focus to the picture or pin its read-out, and the scale is only set through the RGlinear switch. I want a small menu button in the free top right corner of PStuetz that opens the overlay's menu just below itself. It is a plain public member beside the designed controls, with a comment saying it is not part of the designed form.

For the keyboard I'm adding Picture_cursor_key for F6. The first press gives focus to the picture and pins the frequency. Pressing it again there pins the time, and again the frequency. The focused edit has to be judged first, so a half-typed value is not lost. Scale_from_menu does the same for the menu's scale entry, and it acts only while the switch is shown. A test should drive everything with keys: Shift+Tab and the arrow keys on the switch, the scale through Shift+F10, F6 twice, and Page Down with the arrows to move a point. It should check the display and the rebuilt picture after each step.